When a frame carries both typed text and a paste, the scene joins them and sends the focused widget one text event. Any bytes a program puts in its Input are passed on unchecked, so malformed UTF-8 can reach widgets. Malformed text should be dropped, and a malformed paste must not take the same frame's well-formed typing with it, or the reverse.

Right now Scene::frame, after route_keys, builds one EventType::text event from input.text + input.paste whenever either is non-empty, and dispatches it to focused without bubbling. There is no validity check. So invalid bytes like an overlong "\xC0\xAF" or a surrogate encoding can reach a text field. If I only checked the joined string, one bad piece would throw away the good one, and a truncated sequence at the end of the typing could even run together with the paste.

I'll add a small helper next to clamp_or_zero. It skips empty or invalid strings, using detail::valid_utf8 from core/utf8.hpp, and dispatches each piece as its own event to the focused widget, typing first. The immediate-mode text field needs the same per-piece check in insert_keys, so that a rejected piece is never measured against the limit and leaves the selection alone. Tests should pin down two separate events in order, "ab" then "中", with none reaching the parent. They should also check that a frame where both pieces are malformed delivers no text event, and that a field keeps the good piece when the other one is bad.